Above rank 320 the Delta rule's largest stable rate and per-rate settle verdicts can come out wrong. Near a crossing the eigenvalue search can lock onto a pair below 1 and miss a larger one above it. The batch trainer's unlimited settings even invite this. Above that rank the analysis should report only the bracket between the sure-stable and sure-growing rates and give no verdict for rates inside it.

Today Limits carries maxSpectrumRank = 320, which only keeps interactive pages fast. Limits::none() lifts it to core::MaxCount, so the batch trainer runs the spectral search at any rank. The dense solve in the other file is capped at kDenseRank = 320. Above that the eigenvalues come from Krylov-Schur, which can settle on a pair below 1 while a larger eigenvalue sits above it. So a rank-324 problem under none() can get a confident but wrong largest stable rate. Raising the limit further would not fix this, because the limit measures cost, not correctness. I want a separate ceiling, kReliableSpectrumRank = 320, that no Limits value can exceed. maxSpectrumRank defaults to it and is documented as at most it, and none() sets it to that ceiling. kDenseRank should derive from it so the two never drift apart.

findStableRate then needs a check that comes before the maxSpectrumRank test. When the rank is above the ceiling it fills stableRateLow from surelyStableBelow. It fills stableRateHigh from the smaller of surelyGrows and determinantGrows. It adds one note naming the rank. forecastDelta must give no verdict for a rate between the bounds, and the idle-map check also needs the rank guard. A test at rank 324 under none() should pin these down. It should check that there is no largest stable rate and exactly one note. The upper bound should grow when checked densely. A middle rate should be unknown, and half the low bound should settle.